When the projected coastline comes out empty, for example at a tiny map size or with no coastline points loaded, the day/night map recomputes it on every paint. An empty result should be kept for its size like any other. The cache-status query should report it as kept.

Right now PaintMap treats an empty coastPixels_ as "nothing cached". Its condition recomputes whenever the polygon is empty or the size differs. So a coastline that projects to zero pixels is never kept, and CoastlinePixels runs again on each paint. HasCachedCoastline has the same blind spot. It checks !coastPixels_.isEmpty(), so it reports false even right after a computation at the current size. I want the size to mark whether a result is kept. An invalid QSize means "none kept", and a valid one means the polygon belongs to that size, empty or not.

For that, every place that drops the polygon must also reset coastPixelsSize_ to QSize(). That is FormCreate and hideEvent. Otherwise a stale size would suppress recomputation after the form is hidden and shown again. PaintMap then only compares sizes, and HasCachedCoastline checks isValid(). A test should pin down several cases. An empty coastline at a valid size reports as cached after the first paint. Hiding the form clears the cache. A size change triggers a new projection.